Without records, one counter object currently does two separate jobs. It counts the innermost share, which is needed for every plan. It also counts the last three or four levels at once, which only applies when the increment is whole. As a result, a plan without a whole increment still builds the whole last-levels machinery, and the innermost counting and its derived-share bookkeeping are tangled with state they do not need. I want the innermost counting to stand on its own. The last-levels counter should cover only the whole-increment case. Every histogram must come out exactly as it does today.

Today LastLevelsCounter has two public entry points: countInnermost and countLastLevels. countInnermost does the following:
- checks short ranges one by one, meaning fewer than kShortRange steps or coreImpossible;
- solves the core otherwise and records runs in m_runDiff;
- records the runs' derived shares in m_derivedDiff, keyed by the bound in quarters and flagged in m_derivedUsed, falling back to addDerived when the bound is not a quarter multiple.

countRow, used by countLastLevels, also writes runs to m_runDiff, but it books its derived shares through m_lastDiff. So the quarter-slot tables and addDerived belong only to the innermost path. The class comment nevertheless describes the whole thing as "the last levels". SearchWorker builds the counter for any plan without records, although descend only calls countLastLevels when m_plan.exactGrid holds. For other plans, the counter is used only through countInnermost, from descend and from penultimate.

I will move countInnermost, kShortRange, addDerived and the quarter-slot tables into a new InnermostCounter. It needs only the plan and the histograms, not the shares. It will have its own count and settleRuns. I am splitting into a separate class rather than guarding the members inside LastLevelsCounter, because the two paths share almost nothing. The exception is m_runDiff, and each class can keep its own copy over the innermost indices.

LastLevelsCounter then keeps m_runDiff for countRow's runs of b and m_lastDiff for their derived shares. I will reword its comments and doc to say "three or four levels" and "whole increment". I also add the rowRange declaration it uses. Its constructor only sizes m_runDiff, and its settleRuns drops the part that settled the derived-share tables. SearchWorker holds both counters and builds the last-levels one only when exactGrid. Its settleRuns calls each counter that exists.

The risky part is settling. Both counters add into the same histograms, so each must settle only the differences it recorded, or a run would be counted twice or lost. The quarter-slot path has its own edge cases that must carry over unchanged:
- bounds that are negative or outside kQuarterSlots;
- bounds that are not multiples of a quarter;
- empty or clipped cores.

A test should compare full histograms against brute-force counting, with and without exactGrid, and with and without anyFlat. It should cover ranges just below and at kShortRange, and bounds on and off the quarter grid. It should also check that a non-exactGrid plan never reaches countLastLevels.